Picking a language in the settings window's language menu leaves an open menu panel in the old language: its status line stays English. Every open view, the panel included, should switch to the chosen language at once. The appearance segments should behave the same way.

Today the triggered handler in LanguagePicker::rebuildMenu writes straight into the model with binding_.language().setSelection(language). That deliberately bypasses the binding's setter, which the old comment calls echo-guarded. The settings window re-renders after such a pick. The new test, though, expects an open MenuContentView's statusText to turn too, and my reading is that the panel probably only reacts to the binding's own signal, which a raw model write does not fire. Keeping the model write and wiring every view to the model separately would duplicate what the binding already does. So I route the pick through binding_.setLanguage, and do the same in AppearancePicker with setAppearanceMode. I still need to check that the setter's echo guard now lets the originating view hear its own change. Otherwise the settings window itself would stop re-rendering.

The menu is rebuilt on that signal, so the triggering QAction gets replaced. The signal must arrive after the item's own triggered handling ends, not inside it. A test should open the panel and the settings window, trigger "language.da", and advance a turn. It should then check that the panel's status text equals model->statusLine() and differs from the English text, and that the window's languageCaption reads the Danish sentence.